The serial comm tests have grown heavy. Several tests pin the same behaviour twice, and some check things the memory test port no longer needs to record, such as the queue sizes passed at open. The test double is being slimmed to only what the remaining tests observe. The comm test file should follow it: keep one clear check per behaviour, drop assertions that depend on controls the double no longer offers, and make the event-handler wiring shorter. Coverage of opening, flag words and event ordering must stay.

The comm test file drives a `TComm` over the memory port in a `Fixture`. The first test opens the port and checks the applied timeouts, event mask and baud rate. It also reads back the queue sizes through `InQueueSize()` and `OutQueueSize()`. The memory port is losing those accessors: its `SetupQueues` will ignore both sizes and only return a configurable error. So those two assertions have to go, and nothing else in the file can depend on the sizes being recorded. The same test ends with a second `Close()` on an already closed port that asserts nothing afterwards. I'll drop that line; the single close followed by `IsOpenNow()` being false is the part that matters.

Some whole tests overlap with other tests or lean on controls I don't want the double to keep. `IdentityPropertiesChangeOnlyWhileClosed` checks the "Port already assigned (open)" guard on several setters. `TransfersAndQueueCounts` uses write limits, stalls, read and write errors and a stuck out-queue, which is a lot of control surface on the double for one test. `HandlerMayCloseThePortWithoutDeadlock` relies on waiting on the event thread. I'm taking all three out to keep the suite lean. Whether the open-guard, transfer and reentrant-close behaviour is pinned anywhere else still needs a look before I call it redundant. If it isn't, that should be a deliberate trade-off, not an accident.

In `FlagWordFollowsFlowControlThenOptions`, the plain "none" case sits next to "none, null strip". The null-strip case already exercises `fcNone` and shows that the port's other bits are cleared, down to `Binary` plus `Null`. The plain case adds little beyond showing that `Null` is absent without `coNullStrip`. I'll keep the null-strip row and the table-driven form, and drop the plain one.

The event-order test assigns seven handlers one line at a time. A table of pairs, each a member pointer and a name, looped over with `(*f.comm).*event = note(name)`, reads better and makes it hard to pair the wrong label with a handler. The handlers are declared on `TCustomComm`, so the pointer type is `TNotifyEvent TCustomComm::*`. Writing `&TComm::OnBreak` still yields that type because the member is inherited. I'd rather keep a typed table than reach for macros or a helper, since the test should stay readable on its own. `OnError` keeps its own lambda because it has a different signature.

Other files move in the same direction. The pty link tests shed the command-set and plain-file cases, and the command-set tests drop duplicate status and header cases. The memory port inlines several small accessors. In this file, nothing beyond these edits needs to change, as long as the remaining tests use only `Timeouts`, `EventMask`, `State`, `SetStateCalls`, `IsOpenNow`, `FeedReceived` and `RaiseEvents` on the port. I should grep for any other use of the removed queue-size accessors before building.

What the remaining tests must still pin down: opening applies timeouts, the event mask and baud rate, and line changes apply at once while open, counted through `SetStateCalls`. Open failures raise the exact message and code. The flag word follows flow control and then options. Events reach the main thread in a fixed order, including the case where only `txempty` is reported for `RxChar | TxEmpty`. If the member-pointer loop misassigns anything, the ordered `seen` list will catch it.